Sorting only ever covers the one current watch folder. Users who keep files landing in several places need a way to pick further folders to sort alongside it. That choice should be reachable from the Sorting menu, next to Preview Rules and Undo Last Run.

Today createActions builds the Sorting menu's actions, preview_rules with Ctrl+P and undo_last_run with Ctrl+Z, and setupMenuBar puts just those two in the Sorting menu. The toolbar and tray deliberately keep to starting and stopping sorting. Elsewhere, start_worker is moving to take the current folder plus the enabled further ones. The status label and tray tooltip are also being taught to name several folders. So the user needs somewhere to manage that list.

I'll add a watch_folders action, "&Watch Folders…", tied to a new MainForm::watch_folders slot. I'll append it third in the Sorting menu rather than on the toolbar or tray, which fits the menu's existing comment. The ellipsis marks that it opens a dialog. I'm giving it no shortcut. The action struct gains the field. The menu test should pin the three entries in order and keep checking that the first two still carry Ctrl+P and Ctrl+Z.